The check that refuses a settings file whose values could decode to "@Variant(" followed by a serialised value can be slipped past. A value such as @Variant\x(…) uses a hex escape with no digits. The check decodes that escape to a NUL character and finds no marker, yet the settings parser may read the escape differently and still build the marker. That lets a few bytes claim a huge element count. The check should never miss a marker the parser could produce. It should report the file as holding a serialised value, even at the cost of some false alarms.

Today mayHoldSerialisedValue tries to replay the settings parser. It drops quotes, and it decodes octal and hex escapes by reading digits greedily, using digitValue and masking the value to 16 bits. It joins continued lines, turns the letter escapes in "abfnrtv" into a placeholder, and passes any other escaped character through. It then searches the decoded string for "@Variant(" that is not preceded by "@". The answer is only as good as that replay. Wherever my decoding differs from the parser's, a marker can hide.

The empty hex escape is such a case. For "\x" followed by "(", the loop finds no hex digit, so value stays 0 and a NUL is appended. The decoded text reads "@Variant", then NUL, then "(", and the search fails. If the parser emits nothing for an empty escape, it sees the marker. Patching this one case would leave the general problem in place. Every rule I copy from the parser, such as how many digits it takes, what it does with overflow, and what a letter escape yields, is a point where the two can drift apart. So I will stop imitating the parser and over-approximate instead.

My plan is a small matcher over the raw bytes. A bit set records each prefix length of "@Variant(" that the text so far could end with, and one bit past the end records that the marker was found. A plain character advances each live prefix it extends. A "@" may also start a new match, unless it directly follows a plain "@", which keeps the writer's "@@" escaping from counting. An escape is taken to give either no character or any single character, so every live prefix both stays and advances, and a new "@" start is added. I mask the shift so nothing moves past the found bit. The digits after "\x" or an octal digit are each treated as present or absent: each one ORs its advanced states into the existing ones, so it does not replace them. That covers any digit count the parser might consume. Unlike the old digitValue path, I do not compute escape values at all. Thirty-two bits is enough for a nine-character marker. The scan can stop as soon as the found bit is set.

There are edge cases to check. A lone backslash at the very end stays a plain character, as before. After an escape I clear the flag that marks a preceding plain "@". An escaped "@" therefore never suppresses a following marker, which errs towards yes. Line continuations and letter escapes need no special handling, because "none or any one" already covers them. The price is false positives. For example, "\n" followed by "Variant(" now counts, since the escape might be "@". I accept that, because a refused file is far better than a multi-gigabyte allocation.

The comment above the function has to describe the new rule instead of claiming the check decodes as the parser does. The error text the caller reports should stay the same. It still needs a look whether any caller relied on the old decoding beyond the boolean result.

For tests, I want a file-types row whose value is "@Variant" followed by an empty "\x" escape, then "(" and a serialised payload. It must fail with the existing "holds a serialised value (@Variant), which is not read" message. The existing rows must still pass: the escaped-marker one, and the plain ones. So should a value starting with "@@Variant(", which the writer produces and which must still load.